Every data class in the persistence layer hand-writes the same reference-counting and change-tracking code: copy constructor, destructor, copy assignment with self-assignment and invariant checks, IsDirty, MarkClean, RefCount, Release, plus private setter helpers. KelSystemData, which sits on top of KelTopologyBaseData, carries this too, with extra lines to chain each call to its base level. The copies can drift apart and make every new class costly to write. KelSystemData should get this behaviour from shared code, the way KelPersonData and KelDomainData now do, with no change in what callers see.

KelSystemData currently derives from KelTopologyBaseData and holds its state in a nested private struct Rep reached through a KelDataHandle<Rep> named _pRep. Everything around that handle is written by hand. The copy constructor copies the base and shares _pRep. The destructor is defaulted. operator= calls _pRep.Require(), assigns the KelTopologyBaseData part first, calls _pRep.Take with a self-assignment flag, and then runs _pRep.Check on _assert_invariant(). IsDirty ORs this level's _dirty with the base's answer. MarkClean clears the base first and then its own flag. RefCount and Release pass straight through to the handle, and R, Set and SetNull are private wrappers around it. OID() does its own kelkRequire. None of this is specific to systems, and KelPersonData and KelDomainData are being moved onto a shared KelDataObject template for the same reason.

The difference here is that KelSystemData is a derived level, not a root object. Its plumbing has to delegate to the level below for dirtiness, cleaning and assignment. So it needs a level-aware template, KelDataLevel<KelSystemData, KelTopologyBaseData, KelSystemRep>, rather than the root one. That template has to keep the current ordering: the base is assigned before this level's Rep is taken, and MarkClean clears the base before this level. It also has to keep the Require, self-assignment and invariant-check steps, and it has to supply RefCount, Release, R, Set, SetNull and Required, since the class body and the .cpp still rely on those names. I still need to confirm that it does all of this.

The Rep has to come out of the class. A nested struct cannot be named in the base-specifier list, because the class body has not opened yet. Reaching it as Derived::Rep from inside the template does not work for a data member either, because the handle member is instantiated while KelSystemData is still incomplete. So I move it to namespace scope as KelSystemRep and keep a private using Rep = KelSystemRep. With that alias, every setter such as SetLastCfgChkTime can keep naming &Rep::_lastCfgChkTime without change. The out-of-line definition of the static site becomes KelSystemRep::site. KelSystemRep has no _deleted member, unlike the root Reps, and that matches the current nested Rep. Deletion is probably tracked at the topology base level, which is worth checking.

The key constructor forwards to the template with the _systemID member pointer and its null flag. OID() collapses to Required(&Rep::_oID, &Rep::_iOID, "OIDIsNull() == false"), and that string should match what kelkRequire reported before. StreamKeywordDelimited stays an override. _assert_invariant stays in the class, because the template has to call it after assignment.

Tests should pin down the following. Copying shares the Rep and raises RefCount, and destroying a handle lowers it. Self-assignment changes nothing. Assignment brings over both the topology-base state and this level's state. IsDirty is true when either level is dirty. MarkClean clears both. Calling OID() while it is null still trips the requirement. Setting a member marks the object dirty and clears its null flag, and setting it null does the reverse. These should match what the current class does.